Three test files each keep their own copy of the expected cast-file fixtures: the column header, the sensor list, a file-reading helper and a per-dataset line builder over the probe simulator's cast memory. The copies should live in one shared place so the tests cannot drift apart on what a correct file looks like.

This headless readout test defines `Sensors` {0, 1, 2}, the `Header` line, `contents()` (which yields "<missing>" when a file can't be opened), and `wholeCast()`, which joins `probesim::CastMemory::datasetText` lines with "\r\n" after the header. The upload-through-port test and the upload-window test carry the same definitions, except that their line helper is called `text` in one and `line` in the other. I'm moving these into a shared test header in castupload's tests, inside `olvex::castupload::testing`, with a single `datasetLine(cast, ordinal)`. That namespace already holds `UploadPortHarness`, so the other tests pull it in with a using-directive.

Here I include that header instead of `CastMemory.h` and add `using namespace olvex::castupload::testing`. Any `wholeCast` uses in this file must then resolve to the shared header. I still need to check that it provides `wholeCast` or that the remaining uses are rebuilt from `Header` and `datasetLine`. The expected bytes must stay identical: no trailing separator after the last dataset, and the same header text. Whatever tests now pass should keep passing without changes to what they assert.